The database backup step builds and passes its file paths as plain strings: the dump file path, the ".partial" working file, the folder it writes into, the value returned by a run, and the list of old daily dumps it deleted. Code nearby already works with `std::filesystem`, so callers keep converting back and forth, and pruning old dumps re-parses a string it was just handed. I want these paths typed as filesystem paths from start to finish. The file names, error messages and pruning behaviour must stay exactly as they are today, including folders that end in "/".

Today `DatabaseBackup::dumpFilePath` builds the dump name by string concatenation. It takes the folder, adds the database name, then adds "_" and the local yyyy-mm-dd date when `newBackupEachDay` is 1, then the suffix for the compression. `partialPath` adds ".partial". `run` creates the folder, dumps into the partial file, renames it into place, and calls `pruneDailyDumps`. That function takes the written path as a string, builds an `fs::path` from it, and returns the deleted files as strings. So everything downstream of the folder is really a path, but it travels as text.

The obvious way to build the name would be `folder / project.mysqlDatabase`, but I don't want that. The folder comes in already ending in "/". The database name is appended as raw text, and the comment in `pruneDailyDumps` says a name containing "/" puts the dump below the folder. `operator/` treats the right side as a path component: an absolute right side replaces the whole path, and the separator rules are not plain concatenation. So I start from a copy of the folder and use `+=` for the database name, the date and the suffix. That gives the same bytes as the old string code, and I'll add a comment saying the folder already ends in "/". For the same reason `partialPath` keeps appending ".partial" with `+=`. `replace_extension` would drop the ".gz" or ".zst" instead of adding to it.

In `run`, the return type, the folder parameter, and the locals `path` and `partial` all become `std::filesystem::path`. `std::rename` still gets `c_str()` from both paths. The error messages for a full disk and for a failed rename can't add a path directly to a `std::string`, so they need `.string()`. The wording stays the same. `pruneDailyDumps` takes the path by const reference and binds `written` to it instead of copying. It collects `fs::path` values directly, and its log lines still use `path.string()`.

The header needs `<filesystem>`, and the declarations must match, including the inline `partialPath`. Other code depends on these signatures. `SqlDump::backupToFile` should take a path, so its remembered output path becomes a path too, cleared the same way when the dump ends. `DumpSpool` should store a path and use `.string()` in its open-failure message. The `backupDatabase` overrides in the job tests return a path now, so the base `BackupJob` declaration probably needs the same change, and that still needs a look. `DumpStream` will be constructed from a path. On POSIX a path converts implicitly to its native string, but I should still check its constructor.

There are a few edge cases. With a folder ending in "/" and a plain database name, the result must match the old string exactly. A database name with "/" must still land in a subfolder, and pruning must still use only its last component as the prefix, which the existing `fs::path(database).filename()` already does. `newBackupEachDay` values other than 1 must give no date. The `partial` path shown in errors should be the full ".sql.gz.partial"-style name.

The tests should pin all this down. The dump-name test should compare `dumpFilePath(...).string()` to the same concatenated expectations as before: the dated name for 1 and the plain name for 0 and 2. The retention test should expect the deleted entries as `dir / name` paths and keep the log lines unchanged. It passes `written.string()` as input, which still converts to a path.